Files inside a folder that is held open can only be queried one step from that folder. Opening a file to read it still walks the folder's whole host path. If the folder is renamed or replaced by a link while a run is going on, the open can land somewhere other than the folder that was checked. Opening a file by name, and a subfolder by name, should go through the held folder itself, on POSIX as on Windows.

Today OpenRegularFile calls open() on a full host path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, then fstats the descriptor and rejects anything that is not a regular file. OpenHostFile wraps the result in a HostFile. QueryHostName already takes a folder descriptor, but opening never does, so PosixOpenedFolder has nothing to build an open-by-name on. I will move the body into a file-local OpenRegularFileAt that calls openat against a folder descriptor with the same flags and the same fstat check. OpenRegularFile and OpenHostFile stay as thin wrappers that pass AT_FDCWD, so current callers keep their behaviour. I will export OpenHostFileAt and document it in the header next to OpenHostFile.

The alternative is to join the folder path and the name and keep calling open(). That brings back exactly the path walk this is meant to avoid, so the descriptor has to be the anchor. The function itself does no name checking; a name containing a separator would still resolve through intermediate components. So the folder class has to refuse names that are empty, ".", "..", or contain "/", "\\" or NUL before calling in. Tests should pin these cases down: a link at the name is refused, a FIFO is refused without blocking, and a folder is refused. They should also show that a file opened through a held folder still comes from the original folder after that folder is renamed away.